Reading a long list of dates, such as a radar answer full of UTC timestamps, is slower than it should be. Every value is converted to local time with its own call into the C library. I want a batch of values converted much more cheaply. The results must be exactly what the single-value conversion gives today, value by value and to the millisecond. That includes the hours around summer-time changes, zones with half-hour shifts, zones without any change, and values that are not dates at all. Otherwise dates would shift silently near a change.

Today `UtcParaLocal` decodes the value into civil parts and turns them into a `time_t`. It asks `localtime_r` for the local time and rebuilds a day count with the original milliseconds. If the C library refuses, it hands back the input unchanged. `LerDataHoraUtc` parses a text as UTC and goes through the same path. That is correct, but each call does a zone lookup. When a whole list of timestamps is read, that cost is paid once per value, even though almost all of them share the same offset.

The fix is to reuse the offset, but only where it is provably constant. One offset for the whole batch looks tempting, but it would be wrong across a summer-time change. A lookup through Qt's time zones would not necessarily match the C library, which `UtcParaLocal` is defined by. So I keep the C library as the only authority and cache per UTC day. For a day, I ask for the offset at its first and last second. If they agree, every value of that day gets UTC plus that offset. If they differ, each value on that day is asked for on its own. This rests on the assumption that no zone has two changes in one day that cancel out. The day index needs a floor division, because values before 1970 give negative seconds and plain division would put them on the wrong day. Rebuilding the day count from local seconds must produce the same double that `CodificarDataHora` would, including its behaviour for negative day counts. I probably need a helper that mirrors it exactly, because the test compares with plain equality.

The converter caches the zone implicitly, so it must not live for the whole program: it would not see the computer's zone change. I document it as something to keep for one batch. Around it, the header needs the class and an overload of `LerDataHoraUtc` that takes the converter. The radar parsing then has to thread one converter through a whole list. The radar JSON helpers are being reworked alongside this, and the exact call sites still need a look.

For the test, I need to control the zone. A small guard saves `TZ`, sets the zone, calls `tzset`, and restores or unsets it afterwards. This way each case and the rest of the suite are not affected.

The cases cover São Paulo's last summer times (both starts and ends in 2017 to 2019), Berlin and New York in 2024, and Lord Howe's half-hour shifts. Kolkata and UTC serve as zones that never change. For each case I walk four days around the change with an odd step of 7 minutes 13.25 seconds, so that seconds and milliseconds vary. Each value's result must equal `UtcParaLocal`, and reading its text through the batch overload must equal the single-value reader. I stop after a few mismatches so a broken case does not flood the output. I also check that the window really contains an offset change exactly where one is expected, so a missing zone database cannot make the test pass vacuously.

One more check runs a single converter in São Paulo from 1950 to 2040 in steps of about 97 days. Each step also converts a value ten years earlier, so the cached day keeps jumping backwards and forwards. Finally, NaN, 1e19 and -1e9 must come back as they went in, with NaN compared as NaN. This pins down that invalid values are left alone, just as the single-value conversion leaves them.